Running a call with -v shows the phase timings and an outline of the result, but not the HTTP reply's own status line and headers. That makes it hard to see what the server actually sent. Verbose output should list the reply head as it arrived, for both HTTP and HTTPS.

In this file, read_status reads the status line and hands it to status_of_line. read_header_lines reads header lines until the blank one, counting their bytes against max_header_bytes. Each line is parsed and then dropped. Nothing keeps the raw text for the handle's call note, so the verbose reply display cannot print it. The cleanest spot to capture it is right here, where both the HTTP and TLS paths read lines. In read_status the capture comes after the fallback read of an empty first line. In read_header_lines it comes after the blank-line check and before the size accounting, so the terminating empty line is not recorded.

I will hand each line to a call_note_head_line helper in the call module. It appends to a thread-local buffer that is reset when a call_scope starts. The buffer is copied into the note when phases are recorded. The helper keeps only whole lines plus a newline, and does nothing when no call is running on the thread. This avoids threading a buffer through shttpc_t. A test should check that -v shows "< HTTP/1.1 200" and a Content-Length header.